The fault-injecting Env has no way to pass the new streaming folder reader through its fault schedule. Once Env gains a way to open a folder and read its entries one by one, the fault wrapper has to support it too, or it no longer builds and gives no coverage. Faults should be able to strike when the folder is opened and in the middle of a folder, both while reading each entry and while describing an entry. Tests then exercise partial listings the way a failing disk would produce them.

FaultEnv wraps a target Env and calls Tick with an Op before forwarding each call. GetChildren already ticks kList once and then hands back the whole vector, so a fault can only hit before any entry is read. Env now declares a pure virtual OpenDir returning a DirReader, so FaultEnv has to override it. Just forwarding would pass faults through only at the open and never during the reads. I'll tick kList on OpenDir and then wrap the target's reader in a small reader class local to this file. It holds the env pointer and ticks kList on every Next and kStat on every StatChild before forwarding. This matches the updated Op comments, and reusing those ops keeps the schedule's op count and each op's meaning as they are.

If the target's OpenDir fails, *out is left alone. The wrapper must not outlive the FaultEnv, which is probably fine for tests. Tests should pin the exact tick sequence: a fault on the Nth Next returns the error after N−1 entries, and a kStat fault in StatChild returns its error without calling the target.